An update moves the old installation's files aside before the new pack is read. If no usable pack then arrives (the site answers 404, serves an unsigned pack, or stalls), every old file has to be back under its own name, with no journal left behind. A local pack that carries a signature should be checked against the trusted keys as a downloaded one is, and a refused one should change nothing. A pack file that happens to use an old file's backup name must never overwrite that backup. These promises need tests so they cannot quietly break.

The procedure tests already cover a failed extraction: FailedExtractionPutsTheOldVersionBack checks that old files return, that no "_a.txt" backup is left, and that new-only names stay. That covers one failure point only, after the pack is in hand. The old files go aside earlier, before the pack is fetched, so a download that yields nothing is a separate path and needs its own test. Local packs and backup-name clashes also have no tests yet.

For the no-pack case I install a first version through the normal Install helper. It includes a file literally named "_a.txt", which is also a.txt's backup name, and a file in a subfolder. I take a listing of relative path and content for every file. Then I run InstallProduct against the test site three times: with pack_status=404, with the site's pack served as it is, and with the pack stalling for a few seconds. The site's pack is deliberately unsigned while TrustedKeys is set, so the plain case fails only on the signature. Each run must end the same way: one warning box with MB_ICONWARNING, the window still open, inputs re-enabled, the listing identical to the one taken after the first install, and no file at JournalPath(Destination()). That is why the test needs installer/UpdateJournal.h.

For local packs I build one plain pack and derive four variants from it: signed by the trusted key, left unsigned, signed by a key the installer does not know, and signed by the trusted key with one byte flipped afterwards. The first two must install. The last two must show one box whose first sentence, cut at the first '\r' and compared in cp1250, is the matching refusal text. After a refusal the destination folder must not even exist and the registration must be absent ("<no key>" for AppDir), which shows nothing was touched. Each case starts from a cleaned registration and a removed destination so that earlier runs leave no trace.

There is one more edge case. The pack file could be replaced between the check and the extraction. I hook OnStatus and rewrite the pack when "Instalacja ..." appears. The installed a.txt must still read "signed", and the swapped pack's planted.txt must not appear. This pins down that extraction reads the same bytes that were checked.

For backup names, three cases share an old version of a.txt and keep.txt. In the first, the new pack brings "_a.txt" and is truncated by three bytes so that its last entry breaks. In the second, it brings "_a.txt" but no a.txt. In the third, it brings both. I collect the *.txt* files into a std::map of relative name to content, which is why <map> is included. The wide pattern is meant to catch leftover backup-style names. I compare that map to the expected one. In every case the old a.txt must survive unless the pack replaces it, keep.txt must stay, and the journal must be gone. A serial number keeps each case's version folders and pack names distinct.

What these tests pin down is observable state only: file names and contents, boxes and their text, and registry and journal presence. They do not depend on how the procedure stages its backups, so changing that staging should not require rewriting the tests.